The outline scan of GNU ld map files carries its own private helper that finds where the line holding a given offset starts, looking back no further than a lower bound. Another part of the map-reading code already has an identical helper tucked away in its own anonymous namespace. Two copies of the same small routine can drift apart, and that would leave the outline scan and the rest of the map reader disagreeing about line boundaries. The goal is one shared definition that both use, with no change in behaviour.

Today the outline scan's anonymous namespace defines startOfLine. It takes run.substr(0, at), finds the last '\n' in it, and returns from when there is no line feed or it lies before from; otherwise it returns the position just after it. nextCandidate uses it to place the start of the candidate's line, which also bounds the line-feed count added to number_. lastInGap uses it three times: for the gap's end, for the line holding the last '8', and for each line holding a "0x" as it walks back. The map-reading code has lineStart with exactly the same body and comment, but it is internal there.

I will move lineStart out of that file's anonymous namespace, keep its definition just above the namespace, and declare it in the shared header beside findPattern and countLineFeeds with the existing comment. The outline scan then drops its copy and calls lineStart. I could go the other way and publish startOfLine from the outline scan, but lineStart already sits with the other text helpers, and that header is the natural home. The header's declaration must match the definition's signature exactly, and the definition must now be outside the anonymous namespace so it links, which is why the namespace opener moves below it.

The behaviour must stay identical, including the edge cases: at equal to 0, a line feed sitting exactly at from minus one, and no line feed at all. A small test of lineStart at those points would pin this down. The existing outline-scan tests should pass unchanged, especially the line numbering that nextCandidate produces.